A script control can publish only ad-hoc objects and values today. There is no way to expose a host's owned components by name, publish the runtime's wrapped units (System, SysUtils and their exception classes) or every registered unit, or wire a script procedure into a C++ object's event property. Embedders want to publish C++ classes whose events scripts can assign. When the script's handlers go away, through closing or clearing handlers or destroying the control, those event properties must no longer point at them. Otherwise C++ code that fires the event later calls into a script that is gone.

The control keeps FNamedItems and FEventHandlers, and ClearEventHandlers and the destructor only clear FEventHandlers. Nothing records which host objects had one of those handlers stored into an event property. A script can write `Thermostat.OnChange := @Changed` or `GetRef("Changed")`, and once the handler objects are freed the TNotifyEvent still holds a TMethod pointing at them. C++ code that calls the event after Close will reach freed state. The interface also offers no way to publish units or a component's children, so embedders and the test tools each build their own hooks and exception classes.

I plan to keep the record on the control itself as a vector of hooked events: instance, location, a reset function and the handler TMethod. UnhookEventHandlers walks that vector and calls each reset, and the reset clears the property only if it still holds that exact handler. This leaves alone anything C++ assigned after the script did. The reset is a plain function pointer taking the instance, the property location and the handler, so the control does not need to know the event's type. The typed code in the event wrapper supplies it through RememberHookedEvent. Both HookEvent from C++ and property writes from scripts should go through that path. UnhookEventHandlers has to run before FEventHandlers.clear() in ClearEventHandlers and in the destructor.

The hard case is instances that die before the control does. A stale entry would make the reset write into freed memory. I intend to use the process-wide object release hook to drop entries whose instance is freed. Components free their children in their destructors, which are tricky ground, so TObject now has NotifyObjectRelease, which a class can call early as its destruction begins. The hook is called again later from ~TObject and finds nothing left to remove. That changes what the release-hook test expects: the owner is reported first, then the child twice, then the owner again. The reverse direction also matters, because unit instances and script handler objects can outlive the control. I will give the control a shared_ptr token that holds `this`, expose it as a weak_ptr through LifeToken, and have those objects check that it has not expired before touching the control.

For publishing, AddUnit puts a unit wrapper's instance under the unit's name, with APublishMembers choosing whether its members also become global names. AddUnits and AddAllUnits are convenience forms. GetUnitInstance returns the per-control instance. AddChildren publishes each named component owned by a given owner. The CLI runner should add System by name and SysUtils with its members published, and the embedding sample should show a wrapped class with an event.

A test should pin down the following. The handler a script installs fires when C++ changes the property. After Close, Assigned() is false. A property that C++ reassigned is not cleared. Freeing the instance first does not crash the later unhook.